The DjVu control cannot be aggregated. When a container or wrapper passes an outer object to CoCreateInstance, the class factory refuses with CLASS_E_NOAGGREGATION. Hosts that build composite objects around ActiveX controls therefore cannot embed it. The control should support COM aggregation under the usual rules. The outer object asks for IUnknown only and receives the control's own non-delegating IUnknown. After that, every interface the control hands out reports the outer object's identity and reference count. The control lives until the outer object releases it.

Today CDjVuCtl has a single reference count, refs_, which starts at 1. Its QueryInterface, AddRef and Release act on the control itself. The factory's CreateInstance rejects any outer object outright. To aggregate, the interfaces the control exposes (IDjVuCtl, IDispatch, IOleObject and the rest) must forward all IUnknown calls to the outer object. The outer object in turn needs a separate IUnknown that never forwards, so it can reach the control's interfaces and eventually free it.

I'll keep the existing methods as the delegating face. With outer_ set they forward to it, and with no outer they fall through to inner versions holding the old logic. A small nested Inner class pointing back at its owner serves as the non-delegating IUnknown, reachable through InnerUnknown(). I'll use a nested object rather than a separate heap allocation, because its lifetime is the control's own and the constructor's one reference can simply sit on it. I won't hold outer_, since the outer object holds the control and a reference back would form a cycle. Asking the inner object for IID_IUnknown while aggregated must return the inner object itself, or the outer object could never get its handle back. The factory must still refuse any other iid when an outer object is supplied, which COM requires. With an outer object it returns the inner unknown without a QueryInterface and release round-trip.

Tests should check several things. Interfaces taken through the outer object bump the outer object's count. IUnknown from a typed interface yields the outer object, and interfaces the outer object doesn't pass on come back E_NOINTERFACE. The inner IUnknown answers with itself. Events hold the aggregate's count while a sink callback runs. Releasing the inner unknown destroys the control, checked through LiveObjects. A separate test should go through CoCreateInstance with a non-IUnknown iid and with IUnknown.